Files from some calendar writers fold long lines by counting octets alone, so a line break can fall inside a multi-byte UTF-8 character. Today such a file is not recognised as UTF-8 and is decoded as Windows-1252, which garbles names like "Müller" or "Łódź". Such files should load with the right characters, with or without a UTF-8 byte-order mark. Files that are already fine should decode exactly as they do now.

LoadFromFile reads the bytes and hands them straight to TextCodec::Decode. Decode uses a byte-order mark to pick UTF-8 or UTF-16, recognises BOM-less UTF-8, and falls back to Windows-1252. Unfolding happens only after decoding. When a fold separates a lead byte like \xC3 from its continuation byte \xBC, the raw bytes are invalid UTF-8, so a BOM-less file drops to Windows-1252. RFC 5545 3.1 says readers should repair such splits. I think the repair has to happen on the bytes before decoding. Once the text is decoded, the wrong code page has already been chosen, and with a BOM the halves probably come out as replacement characters.

So I'll put a pre-pass in front of Decode. UTF-16 BOMs and text that is already valid UTF-8 pass through untouched. Otherwise I strip any UTF-8 BOM, join continuation lines by removing "\r\n " and "\n ", and check TextCodec::IsValidUtf8 again. Only if the joined bytes are valid do I use them, with the BOM put back. If not, the original bytes go through unchanged, so real Windows-1252 files decode as they do today. Joining early is harmless because the unfolding after decoding would join those same lines anyway. The header comment needs to mention this case. The tests should cover a two-byte split without a BOM, several splits in one line, and a three-byte € split with a BOM.